Given a folder path on Linux, there is today no way to tell which drive holds it. We want to find the mount the folder lies on, say whether that mount's volume is a drive, and if it is, name the drive as the drive list shows it and the folder's path below that drive. Every route to the same folder should give the same answer: a second mount of the volume, a bind mount, or a btrfs subvolume reached through the top of its file system.

The header lists the drives through DriveMounts, which keeps one entry per volume, but nothing maps a folder back to those entries. Matching the folder's path prefix against mount points is not enough. A bind mount or a second mount of the same image reaches the same folder by another path, and btrfs gives each subvolume device numbers of its own, so st_dev does not match the mount's numbers. I will add a pure function that works from the parsed mount table and from facts the kernel gives about the folder: its resolved path, st_dev, statx's mount id and the btrfs subvolume id. Keeping it pure means it can be tested against a mountinfo text without touching a real system.

When the mount id is known it picks the mount directly. Without it, the function takes the longest mount point above the folder among mounts of the same device, or among btrfs mounts when the subvolume is set. A mount on the same point listed later wins, because it hides the earlier one. From there I work out the folder's place inside its file system, the reached mount's root joined with the rest of the path. I then look for the drive entry of that device and subvolume whose root lies above that place. A subvolume that is mounted on its own is its own drive. One mounted nowhere belongs to the mount it is reached through. If no listed drive shows the place, for example a bound part of a volume, I fall back to the reached mount. The tests cover proc, ext4 mounted twice and bind-mounted, btrfs through the top and through its own mount, FUSE, overlay, tmpfs, nfs and fuseblk, each with the mount id and some of them without it.